The message log slows the window down as it grows. Every message, and every rewrite of a progress line, costs more the longer a pane's log already is, and long indexing runs make the window sluggish. Pane updates should cost the same however long the log is, and bursts of messages should not repaint a pane for each one. The panes must still end up showing the full log with the latest text selected. The window tests must keep checking pane contents reliably, without waits that depend on timing.

Today the log keeps, for each box, the full text plus separate copies of SavedText and LastText, and an explicit selection start and length. Every message rebuilds those strings, and the pane is handed the result straight away. Only progress rewrites are held back, tracked by `m_sinceProgress` and `FlushPending`. So a long session pays for the whole log on every line. I plan to keep SavedText and LastText as lengths, because one is always a prefix of the pane text and the other a suffix. The change then touches only the tail. The selection falls out as text length minus lastLength.

The second half is coalescing. I want Publish to throttle every pane change, not only progress lines. If the view was updated moments ago, the change waits and goes out a little later, at most every few tens of milliseconds, with a final flush shortly after the last one. The old private `FlushPending` becomes a public `FlushView`, and the timer becomes `m_sinceView`, since it now measures time since any view update.

That breaks an assumption the main window tests rely on everywhere. They log something, or click Create or Search, and read `toPlainText()` from txtOutputLog, txtSQLog or txtWILog right away through `Find<QPlainTextEdit>`. With messages now deferred, the second of two quick messages may not have reached the pane yet. logPanesMirrorTheLogWithTheLatestTextSelected is one example: "one" and then 7's "two" are logged back to back. Its checks that the pane ends with "\none\ntwo" and that "two" is selected would fail, or pass only by luck.

I could make the tests wait, with qWait or QTRY_ loops, until the text shows up. That makes them slower and dependent on timing, and it blurs what is really being checked. A waiting loop also hides a real bug where a pane never gets its final update. Since the log exposes `FlushView`, the deterministic route is to flush before reading. I'll add a small `Pane(name)` helper to the test class. It calls `m_log->FlushView()` and then returns `Find<QPlainTextEdit>(name)`, and every place that reads a log pane's text goes through it. Lookups of other widget types stay on plain `Find`.

The subtle case is the `m_pump.onPump` lambda in the indexing test. It polls txtWILog while indexing is underway, counting pumps after "Searching : " plus the file name appears. Polling there through `Find` could miss that line for a while, because the view is throttled exactly when messages come fast, as during indexing. Routing it through `Pane` keeps the pump count tied to what the log has actually said. The other readers need the same treatment: the missing-Thesaurus warnings, the "Can not create Personal db link." error, "Initiating word index creation.", and "Completed search query.  1 records retrieved.". The negative checks, that StopWord and Thesaurus.mdb are absent, need it too, or they could pass vacuously against a stale pane.

For the tests, the main thing to pin down is that after a burst of messages and an explicit flush, the pane holds the whole log and the latest text is selected. The existing selection check for "two" covers that. With lengths instead of strings, the same test's progress steps should still rewrite only the tail. Log-side tests, elsewhere, should probably cover that a pending change does reach the view without any flush once the short delay passes.